The test helper that auto-answers message boxes can only press standard buttons such as Yes, No or Abort. When the program puts up a box with its own custom-labelled buttons, a test can neither press those buttons nor check which buttons were offered. Tests should be able to answer a box by a button's visible text and see every button's text in the record of each box.

Right now BoxAnswers takes a list of QMessageBox::StandardButton values. On each timer tick, answerOpenBoxes records the title, text, icon and standardButtons of every visible, unanswered box. It then takes the next answer, or Abort if none are left. NoButton closes the box, a matching standard button is clicked, and anything else falls back to done(0). Buttons added with a custom role and text never show up in standardButtons(), so they can be neither pressed nor checked. I'll swap the answer type for a small struct holding either a standard button or a label, with implicit constructors from StandardButton and const char*. That way existing call sites that pass enum values keep compiling unchanged, and new tests can pass plain strings.

While I walk box->buttons(), I collect every button's text in order into a labels list and store it on SeenBox. If the answer carries a label, I click the button whose text matches exactly. If no button has that text, the box is dismissed with done(0) rather than falling back to a standard button. Otherwise the old logic applies unchanged. Tests should check three things: a custom button can be clicked by its text, the recorded labels follow the order the buttons were added, and a label that matches nothing still dismisses the box so the test fails instead of hanging.